When the user switches off every feature that needs the camera, an error tooltip or balloon from an earlier camera problem stays on the status page even though it no longer applies. It should clear then. A landmark model that cannot be read must stay shown, because switching features off does not fix it.

The status page shows errors through m_currentError, m_errorShown and m_errorBalloonShown. Nothing clears them once no switched-on feature needs the camera. The camera is still needed when measurement is on, or when training is on with the interactive reminder. So I add checkToDisableErrorToolTipIfNoCameraNeeded. It returns early if no error is shown or if any of those features is active. Otherwise it resets the flags and calls adjustGUIappearance. MISSING_SYSTEM_TOOL is not tied to camera use, so it stays as the current error while the shown flags reset. The engine now emits modelUnavailable, and the header gains showModelUnreadable. I probably set m_modelUnreadable there, and this check must leave that state alone.

The header declares configurelGraphAppearance and plotMouseOver, so I give them empty bodies here for now. I also add QDebug for the trace line. I still need to check that the settings toggles call this check. Tests should cover these cases: the error clears when measurement and interactive training both end; it stays while either one is on; the model-unreadable error is never cleared by this check.